Decoding ahead with worker threads only works on a single archive file, because each worker opens the archive by its file name. Joined sets, meaning split sets whose parts are all present and numbered volumes like NAME.zip.001, should decode in parallel too, without making multithreaded extraction any slower.

Today TDecodeAhead takes the archive's name, and each worker's TWorkspace opens its own TLFNFileStream on that name. That only works when the archive is one file. A joined set is read as the joined bytes of several parts, and a plain file stream on zipName_ cannot give a worker that view. For this reason the extraction run only starts workers when ThisDisk is 0. I want TDecodeAhead to take a callable that returns a fresh std::unique_ptr<TStream>, and to store it instead of the name. The unzip object supplies this callable through ArchiveOpener() and knows how to open either a file or the joined parts. The workspace then holds a pointer to TStream rather than a concrete file stream.

I pass a function, not the shared TVolumeSet. This keeps TDecodeAhead ignorant of sets and lets ReadArchiveText use the same opener. The opener may throw. MakeWorkspace already catches that and returns null, so those entries are decoded in their turn. The gate for starting workers becomes !PerVolume(), so spanned sets that are read disk by disk still stay single-threaded. A test should extract a NAME.zip.001 set and a split set with threads greater than 1, and check that the output matches a single-threaded run.